On a lossy network the four-copy test checks each client's mercenary by counting its "200 joins" log lines, which is fragile. The test lobby should itself confirm, once, that it has seen every other client's mercenary, on the host too, and keep that verdict.

Today DockAndOrder returns at once for the host (role 0) or before heardAll. Otherwise it recomputes t.mercenaries from scratch on every call, as whether unit 200 of every other non-host player can be found flying or in a station. So the host never judges the mercenaries at all. On a client the flag can drop back to false when a mercenary briefly cannot be found, for example if it is destroyed or lost between states. The test therefore leans on exact counts of "200 joins" per client, which a lossy run can probably upset.

I will compute the check into a local, latch t.mercenaries with OR, and emit one DebugOut line the first time it turns true. Only then do I return for the host, so the docking and ordering stay client-only. The test drops the per-client join counts and expects the new line exactly once, beside "test lobby ends".